Saved case files write the "Units" key twice: once with the case's own unit system, and again after the inputs, where it always says oilfield. Stricter YAML readers reject a key that appears twice, and the trailing value contradicts the real one. A case should name its unit system exactly once, just before the inputs. Cases already saved this way must still open in their own unit system.

Today FormatCaseText emits its own map: version, details, and then Units from UnitSystemKey(design.units). It then appends FormatDefaultsText(design.parameters, design.presetName). That call takes the default UnitSystem::Oilfield argument, so every case ends with a second "Units: oilfield". I don't want to pass design.units through, because that would still write the key twice. Instead I'll split the input-and-preset-name emission out of FormatDefaultsText into a shared helper. FormatDefaultsText keeps appending its own Units, and a new FormatInputsText writes the inputs without it for the case writer. Units then lands once, right before the inputs. While I'm there I'll drop UnitSystemKey and use UnitSystemName for both writing and ReadUnits. I need to confirm it yields the same "oilfield"/"metric" strings so existing files still parse.

Older files keep their duplicate key. The first Units, the case's own, must win. I'll check whether RequiredScalar's lookup already returns the first match or whether the parser needs a change. In the round-trip test I'll pin that Units sits on the line just before Casing Size and appears only once. A second test will parse a formatted metric case with "Units: oilfield" appended and expect Metric plus SameAs the original design.